Every time text is measured or drawn through a device context, a fresh Pango context is built and configured with font options, then thrown away. A window or printer page that does lots of text work pays that setup cost again and again. Text layout should reuse one configured context per device context, with the output unchanged.

Today CreateLayout takes only the cairo_t. Each call creates a PangoContext from FontMap(), builds a cairo_font_options_t with gray antialiasing, slight hinting and hint metrics on, and applies it. It then runs pango_cairo_update_context against cr, clears the matrix, makes a layout and unrefs the context, so the layout holds the only reference. LayoutFor calls this for every string, so the per-call setup is repeated across a whole paint or print job. The natural owner for a longer-lived context is DeviceContext::Native, which already owns cr and is torn down with it. I'll add a text_context field there, created lazily on first use and unrefed in ~Native before cr is destroyed.

CreateLayout will take the Native by reference, and the header declaration and LayoutFor's call change to match. The font options only need setting once, when the context is created. But pango_cairo_update_context and the null matrix must still run on every call, because the cairo transform can differ between calls and a printer page's scale must not enlarge fonts. The layout keeps its own reference, so callers still unref it as before. Access stays under TextMutex(). A test should check that repeated measurements on one context give the same extents, that printed text is not scaled twice, and that destroying a Native releases the context.